LAN play is not yet implemented in the main form. Other stations cannot find a game: there is no probe of the local network and no answer that lists a game in the games list. The lobby does not exchange player names or the start, ready and begin messages. During a game, the positions, hits, new buildings and trained men that arrive from the other station are never applied to the world. We need working two-station LAN play, from discovery through the lobby to the synced game. Hostile or short messages must change nothing.

Right now the main form's header declares only the in-game writers: SendDamage, the two object-creation signals, SendCreateObject and SendManVisible, each sending only while host or joiner. Nothing on the form sends a datagram to a chosen peer or sets the ports for a role. Nothing answers a probe, turns an answer into a row of the games list, handles the stream events of the server and client sockets, or decodes a message the other station sends. The form holds an NMUDP1 field and forward-declares the socket classes, but it has no address dialog or link-state object of its own.

The missing piece is the whole receive side plus the plumbing under the writers. I'm adding SendUdp, which takes a byte buffer and a count, and SetUdpPeer, which takes a local port, a remote host and a remote port. The discovery sweep, the answer and the in-game writers all sit on these two calls. Discovery gets SendGameInfo, which answers a prober, AddGameToList, which reads an answer into a row, and an NMUDP1DataReceived handler. The lobby gets the ServerSocket1Accept, ServerSocket1ClientRead and ClientSocket1Read handlers plus the name, player-list, begin and ready messages. In-game, SendArrayPos and SendPostOfMan join the existing writers, and each kind gets a matching Decode function that takes the data and its received length.

I keep these as members of the form rather than a free-standing protocol object because every decoder writes into MapGrid, Men, the houses and the counters, which all live on the form. Passing the length in, instead of trusting the kind byte's nominal size, lets each decoder refuse short or oversized datagrams before it touches anything. Two new fields carry the rest. FormInput holds the address dialog, made at program start, so the typed probe can read its IP edit. Lan holds the discovery answers and lobby stream state. Both are only forward-declared here, so the header doesn't pull in the net code. CreateNetComponents and FreeNetComponents pair the construction and teardown of the socket components with the constructor and destructor.

Edge cases. SendGameInfo must answer the prober without losing the peer that game datagrams go to, so it swaps RemoteHost and restores it. The games list needs a cap on rows so a flood of answers cannot grow it without end. Text fields in an answer may lack their terminating zero. Decoders must also reject out-of-range indices and cells.

Tests should pin the exact bytes each writer puts on the wire. For example, a damage message is ten bytes, and negative hit points are sent as zero. Each decoded message should change the world as expected, and each hostile message should leave the world bytes unchanged. The constructor, destructor and event wiring in the implementation file still need a look, to confirm the new handlers are hooked up.